Scrolling a single-line or multi-line edit currently repaints the whole text area on every step, because nothing in the window layer can move pixels that are already on screen. Applications written against Win32 also expect ScrollDC to exist and behave like Windows: it shifts a rectangle of a DC's pixels and reports the strip that now needs painting. The copy must only take pixels that really belong to the DC. For a window DC that means the visible part of its window, and nothing at all while redraw is off. Otherwise a scroll could drag in another window's pixels.

Right now the painting layer hands out DCs through MakeDC and GetDCEx and records each one as a TDCEntry holding the DC, its window and whether it covers the whole window. Scrolling exists only at window level through ScrollWindowEx and ScrollWindow. There is no call that moves pixels inside a DC the caller already holds. The edit's ScrollTo therefore just invalidates FFormat, on the stated assumption that "the window system never copies pixels", and every scroll step costs a full repaint of the text.

The core difficulty is deciding which pixels a DC may legitimately copy. A window DC is clipped to its window's visible region, but a plain BitBlt from the DC to itself would still read source pixels that sit under an overlapping window, or outside the visible part. Those pixels are not the window's, so moving them into view would be wrong. I need the DC's reach in its own device coordinates. MakeDC already knows the clip and the origin, so I store AClip translated by minus Origin in a new Reach field. RetargetDCs recomputes the clip when a top-level surface changes, so it has to refresh Reach in the same way or the entry goes stale. The desktop entry from GetDCEx gets an empty region.

With Reach in hand, the source is Reach intersected with the scroll rectangle. The copied area is that source shifted by DX, DY, then intersected again with Reach and with the target area, which is the scroll rectangle clipped by AClip when it is given. A DC I don't track, such as a memory DC, gets the full shifted scroll rectangle within the area. For the screen DC, which has no window, I copy nothing. I considered reusing ScrollWindowEx, but that works on windows, not on an arbitrary DC with its own mapping. It also would not give the DC-relative update region that callers expect.

The rectangles arrive in logical units, so I convert them with LPtoDP to compute regions in device space. For the blit I save the DC, select the copied region as the clip (clip regions are device-based), and issue BitBlt with the logical rectangles unchanged. The clip takes care of precision. I then restore the DC with a scope guard so an early exit cannot leak the state. This needs the Blits header. Everything in the area that received no copied pixels is the uncovered region. It goes into AUpdate through CombineRgn with RGN_COPY, and into AUpdateRect as its bounding box, or an empty RECT when there is none. Both stay in device coordinates, as the header documents. A null DC or a null scroll rectangle returns FALSE.

On the caller side the edit gains a helper that uses ScrollDC only when the last on-screen paint filled the client with a solid brush, when the horizontal shift is smaller than the format width, and when at least one whole row stays in view. Before copying, it moves any pending update region inside FFormat along with the text, then invalidates the uncovered part together with the moved pending part. Paint needs to know whether it is drawing on screen so it can set that ownership flag. The edit's header therefore changes too, and the new function gets a declaration next to ScrollWindow.

Tests should cover the following. A fully visible window DC scrolling by a few pixels copies the overlap and reports exactly the strip that was exposed. A window partly covered by a sibling or another top-level window never copies the covered pixels, and reports the matching destination as needing repaint. With redraw off, nothing is copied and the whole area is reported. An AClip smaller than the scroll rectangle limits where pixels land. A DC with a non-identity mapping mode still reports its update region in device units. An untracked memory DC copies freely within its own surface.